A workstation's local journal has no copy of the staff list kept on the journal server. That matters because due lists and staff views need the current staff and their profile assignments. When a server is configured, the local copy should follow the server's staff list after each send. This should cost little when nothing has changed.

Journal already talks to the server: sendPending lazily builds m_server from m_config and connects. Nothing brings the server's staff list down into the local store, though. So anything reading staff from m_store sees stale or empty data. The due list now includes assigned people who were never checked, so this gap is visible. I add a Journal method that does nothing when m_config.usesServer() is false. It creates the server the same lazy way and connects. On success it opens m_store and delegates to StaffStore::copyFrom, passing the server database as the source and the local database as the target. Keeping the comparison logic inside StaffStore keeps Journal thin. Per the header comment, copyFrom only reads two counts when nothing changed.

A failed connect or a failed local open returns that result and copies nothing. The send worker has to call this only after sendPending succeeds. That way one failure gets reported, and there is no second timeout against a dead server. Tests should pin down three cases: without a server the call succeeds and touches nothing; after a server-side edit the local list matches; and a connect failure propagates as the error.